Overwriting pages with backups turned on is not as careful as writing the pages themselves. A backup that fails halfway can leave a broken .bak beside the page. Nothing checks that the protected pages actually reached the disk. I want each backup to appear whole or not at all, the same way the output does. I also want a failed flush of a group of pages to give up every page in that group, keep every original untouched, and leave no backup or temporary file behind. The fault-injection tests should cover these cases.

The fault-injection suite runs one parameterised fixture, FaultInjection, over a table of FaultCase rows. Each row arms FaultyFileSystem at one step for paths containing a fragment, always at call 0, meaning every matching call fails. Then it checks the message shown, the given-up count, and whether the original and the backup survive. The backup rows fail at Fault::Copy on "site/a.htm.bak", which matches a backup made by a single copy call. That is the weak spot: a copy that dies partway leaves a truncated .bak, and the outcome cannot be reported as either kept or not kept.

I am moving the backup onto the same path as the output: create a temporary file, write it, rename it into place. The backup rows change to match. A CreateTemp failure on the .bak keeps the read-only message, a Write failure keeps "No space left on device", and a new row makes the rename of the backup fail with EIO. All of them expect the page to be given up with its original intact. I prefer this to hardening the copy (for example deleting a partial .bak afterwards) because it reuses the one mechanism that already promises whole-or-nothing, and a crash mid-copy would still leave debris. The placement code probably stops owning backups and reporting on them; the new backupPathOf query suggests that, but I need to check where the backup is now made.

The reordering has a side effect. The page's own rename is no longer the first rename whose path contains "site/b.htm", because the backup's rename to b.htm.bak matches first. So RenameFails has to aim at the second matching call. Each row therefore needs a way to say which matching call fails, with 0 still meaning every one, and failAt receives that number instead of the literal 0. I will leave a comment on that row, since the 2 is not obvious. In TemporaryOutputCannotBeCreated and WriteRunsOutOfSpace the page's backup is probably no longer left in place when the page is given up, because of the new order or cleanup. Both rows flip backupKept to false, and I need to confirm which of the two it is.

Durability is the other half. When the flush of a group fails, the error cannot be tied to one file, so every page in that group is given up and every original stays. This case does not fit the table: it arms Fault::Sync for the whole root rather than a page, and its checks are about all pages at once. So I will split the fixture into a plain base that builds the site and a parameterised class that adds WithParamInterface<FaultCase>, and write a TEST_F on the base.

Since the base is no longer parameterised, the temp folder can't be named from GetParam().name. I will use the current test's name instead, replacing '/' with '-' so the parameterised names stay valid folder names. The reporter in the other tests now exposes messages as a call, so the loop here uses log.messages().

The flush test should pin down four things: nothing is written, givenUp equals kPages.size(), each page's content equals its original, and the files left are exactly the original pages under site/, with no .bak and no temporary file. That last set comparison is what proves nothing half-written survives.